Several per-program readers that decide which words of a command line a rule must spell out each parse options in their own way. These include python -m pytest, go, jq, sqlite3, zip, vim/ex, man, cmake and git config. They disagree on clusters, attached values, abbreviations and "--", and they drift from the option tables kept elsewhere. For example, vim treats -s by whether -e came earlier, and git config knows fewer global options than the other git code. These readers should follow one consistent reading of each program's options, because a misread word changes which rule covers a line.

Each of these functions walks `words` with its own index arithmetic. It decides by hand which short letters take a value, whether a value is attached or in the next word, where "--" stops things, and which long names may be shortened; a local `long_names` helper covers the shortening. The decisions differ from program to program, and they differ from the grammar tables the project now keeps for programs. git config is a clear case. It skips git's global options with a list of six that take a value, while the other git code also counts --exec-path, --super-prefix, --list-cmds and --attr-source. The two places can land on different subcommands. vim is another. It decides whether -s takes a value by checking `ex` during a single left-to-right scan, so in "vim -s x -e" the -s is read as taking a value even though the line turns out to be Ex mode, where -s is silent.

I want every reader to go through `walk_words` with the program's grammar from `grammar_of`. Each reader would then look only at what comes back: the kind (option, operand, unknown), the role (runs, reads, writes), `name`, `letter`, `value`, `at` and `after_dashes`. For git I use the shared `git_subcommand_index`, and for git config's KEY and VALUE I use `operand_words`. That drops `long_names` entirely. Fixing each hand parser in place would keep nine copies of the same logic, and they would drift again. Putting the knowledge of which options run or read something into grammars makes the readers short policy checks.

Some programs need more than a plain walk. For vim, I walk once with the grammar of the name it was invoked as. If -e or -E appears, I walk again with the ex grammar, so the placement of -s no longer matters. A "+cmd" operand still counts as a command unless it is all digits, but only before "--". Unknown words after "--" do not count either. For go, I cut the words at "-args", "--args" or "--" before walking, because the rest belongs to the test binary. An option's value that the line does not know still marks it, and so does an -ldflags value mentioning extld. For sqlite3, any option starting with A still means archive mode and returns the last word. Options with the runs or reads role stand in for -cmd and -init, and only runs counts as commands. For the database and SQL operands I need `r.word->text`. cmake -E still returns the last word.

zip takes care. I read it with `writer_grammar("zip")` rather than `grammar_of`. "-TT" has to be recognised from the word's text, since the walker only reports the letter T. I find the word's index from `r.word - words.data()`, because -TT CMD has to reach the next word while -TTCMD and --unzip-command=CMD do not. The unzip-command name test uses prefix matching on `r.name` to keep abbreviations.

For man, only options whose role is runs count, plus unknown words before "--". The grammar has to give --pager, --config-file, -P, -C, -H, -X, --html and --ditroff that role, or coverage drops. I still need to check the grammars for go, jq, sqlite3, python, vim, ex and cmake in the same way, especially the python -m option with the reads role and the -X and -W values. The spellings code renames its old `grammar_of` to `subcommand_grammar`, so nothing there should collide.

Tests should pin down several cases. "vim -s f -e" should mark -s. "git --exec-path X config core.pager less" should be found. "go test -args -exec x" should not mark anything after -args. zip -TT CMD, -TTCMD and --unzip=CMD should each mark the right word. "python -Xdev -m pytest" should return the word after pytest, and "python -c ..." should return 0. jq --run-tests should only count before "--", and man should ignore unknown words after "--".